Two tests each build a loopback listening socket by hand, for a port that is taken and for a server that never answers. They repeat the same setup, and in one the port lookup's result goes unchecked. A shared test helper should supply such a socket, with failures reported clearly.

The test helper header already has free_port and connect_to. Two tests still open-code a socket that binds to an ephemeral loopback port, listens, and reads the port back with getsockname. The StandinProgram test ignores getsockname's return. The Loads test asserts bind, listen and getsockname but keeps its own copy of the sockaddr handling and ntohs conversion. I want one inline helper in the peers namespace, next to connect_to. It takes an out-pointer for the port and a backlog that defaults to 8, because the StandinProgram test passes 1. It returns the descriptor, or -1 when socket, bind, listen or getsockname fails.

On a failure after the socket exists, the helper closes it so no descriptor leaks. It writes the port only on success. Both call sites then shrink to a call plus ASSERT_GE on the result, and build their URL or --listen argument from the returned port. Each test still closes its socket itself. The existing assertions on the error page and on the "cannot listen" output are what check this, since behaviour should not change.